The reconciliation treats any value date as proof that the bank confirmed an operation. But the entry screens give every operation a value date by default, namely its own date. So operations the bank never saw look reconciled, and they count in the reconciled balance and the value-dated statement. The bank's confirmation should be recorded separately and only when a line is actually reconciled. An operation whose value date merely came from its screen must stay unconfirmed and remain a candidate for matching. Clearing the value date should take the confirmation off again.

Today the reconciliation tests model a confirmed operation by giving it a value date equal to its date, in `reconciled`. That is exactly the state a fresh entry screen produces, so the tests cannot tell a defaulted value date from one the bank confirmed. After `pointer` or an accepted proposal, they only look at DATE_VALEUR. The cause is the same in the code: value date and confirmation are one fact. I am splitting them. The database gets a DATEPOINTAGE column on each operation table, set when a line is reconciled. The in-memory `Operation` gets a `pointe` flag that mirrors it. I could have inferred confirmation from the value date differing from the operation's date, but a bank can confirm on the same day. So that rule fits only the one-time upgrade of older databases, not ongoing behaviour.

In the test fixture, `reconciled` now sets `pointe` as well. A new `defaulted` helper keeps only the screen-given value date. I make the first of the two alike withdrawals defaulted. The proposal test still expects "2 opérations possibles : choisir", which pins down that a defaulted value date does not remove an operation from matching. When the proposed deposit is accepted, DATEPOINTAGE on VERSEMENT must be non-null and DATE_VALEUR must be the statement's date. The later reset inside that same test, before the bank-profile part, has to clear both columns, or the next step would start from a half-confirmed deposit.

The failing case matters most. When `pointer` throws StoreError because the fee was deleted, the deposit must be left with neither a value date nor a confirmation, so both are written together or not at all. The retry with only the deposit then sets both. Elsewhere the upgrade step, the pointage screen's clearing path, the statement views and the reconciled balance all need to read the new mark rather than the value date.